The alarm editor's interface reads like a port that was never tidied. Members carry F prefixes and PascalCase, handlers are named after widgets (tbNewAlarmClick, lvAlarmsKeyUp), and the record type is still TAlarmRec. The mapping between form controls and record fields is scattered: weekday and month check boxes sit in hand-filled arrays, and every other field is copied by its own code. I want names that say what each operation does, in the project's usual Qt style, and one declarative description of which control shows which record field, so a new field is added in one place.

Today AlarmEditor mixes three naming habits. Its virtual overrides from AlarmEditing are InitEditor, SelectFirstIfNone and the like. Its slots are named after the control that fires them: tbEditSelectedClick, rbAudioPicClick, bbSoundFileClick, and both lvAlarmsClick and lvAlarmsKeyUp for the list. Its members are FAlarmStore, FPresenter, FEditedId and Use12h. RefreshRow, RecordToEditor and EditorToRecord are public, although they only serve the editor's own flow. The constructor fills WeekdayBoxes and MonthBoxes by listing ui->chkMonday through ui->chkDec by hand. Probably ControlValues and ShowValues then walk those arrays beside separate code for the name, the spin boxes, the mode tab and the file buttons.

The naming is a nuisance, but the real cost is the control mapping. Any field change touches the constructor, ControlValues, ShowValues and perhaps the editing-state code, and nothing checks that they agree. I plan to describe each field once in a table that names the control and the record member, bind it to actual widgets in bindFields, and keep the result as a vector of BoundField. Each entry pairs a reference to the table's field with a plain QWidget pointer. That is why the QCheckBox forward declaration can go. The reading and writing helpers in the source dispatch on widget class: spin box value, combo box index or tab index in IndexOrValue and SetIndexOrValue, and line edit text or ElidedButton caption in TextOf and SetText.

I could simply rename and keep the two arrays, or give each field its own typed member. Either choice leaves the mapping spread across functions. The table keeps order explicit, since BoundField entries follow the table's order, and it keeps one generic loop per direction. BoundField holds a reference, so the table needs static storage that outlives the editor. bindFields runs first in the constructor, ahead of setUpToolBarAndPickers, setUpList, connectControls, followStore and rebuildList, because later steps may rely on the bound controls.

Edge cases need care. A file button's caption is either the file name or the whole path, according to Caption, so caption text does not always equal the stored path. I need to check that file fields still go through chooseAlarmFile and are not read back blindly from the caption. The static_cast fallbacks in the helpers assume that any control which is neither spin box nor combo is a tab widget, and that any control which is not an ElidedButton is a line edit. A wrongly bound control would fail silently, so the table must stay accurate. commitTypedValues still has to run before values are read, or a spin box's typed text is lost when the tool bar ends the edit.

The renames spread. AlarmEditing's pure virtuals become isEditing, endEditing, selectFirstIfNone, setTimeFormat and resetPickers. InitEditor becomes resetPickers because the comment already says that is all it does. Every caller of that interface, and the window that runs it on activation, needs updating. TAlarmRec becomes AlarmRecord in the editor, the store and the tests. lvAlarmsClick and lvAlarmsKeyUp merge into showSelectedAlarm, since both only show the selected alarm. The three row and record helpers move to private as writeRow, showAlarm and storeEdit, so I have to confirm nothing outside the class calls them. The UI object names such as tbNewAlarm and pcAlarmMode stay as they are, because the tests find controls by those names.

The existing editor tests should keep passing with only the renames. createStartsFromACopyOfTheSelectedAlarm checks mode, interval and blank file caption on a new alarm. endingAnEditKeepsTheModeAndClearsLastRung checks the stored record after the edit ends. I would also want a round trip that sets every weekday and month box and each mode-specific field, ends the edit, and compares the record, so the table's order and completeness are pinned down.